Network games feel sluggish. Each key press reaches the match only some paddle ticks later, by an input delay the host fixes for both players, and play halts whenever the other machine's inputs for a tick have not yet arrived, so any hiccup on the link freezes both screens. I want my own paddle to answer at once, or after a small delay I choose (up to three ticks). The other player's moves should be guessed until they arrive and then corrected. Both machines must still agree on the match, check that agreement by hash, and keep identical replays.

Today the game runs in strict lockstep. `run` steps the match tick by tick with `nextTickAt` and `playTo`. At each tick, `tick` packs `held_`, `escape_` and `pause_` into a byte and hands it to `lockstep_`. It then reads both players' bytes for that tick, and `apply` turns changes into Press or Release inputs, player 1 first. The clock limit in `raiseLimit` stops one millisecond short of the first tick whose inputs are unknown. So every input is rounded to a tick, delayed by `start.inputDelay`, and the whole game waits on each round trip. A press while paused is even dropped until play resumes. Shrinking the input delay would not help much, because lockstep stalls as soon as the link is slower than the delay covers.

I will switch to rollback. Each machine adds its own input to the match at the exact virtual moment it is made, `clock_.now()` plus `delayMs_`. `delayMs_` is the player's `networkDelay` clamped to 0..3 and multiplied by the tick interval. When there is no delay, the input lands after that moment's timers have already run, because `request` calls `run` first, so it is flagged `afterTimers`. A delayed input lands before its moment's timers. The rollback object plays the other player as predicted and replays from the first wrong moment when real entries arrive. The wire format changes to match: an input now carries its moment in milliseconds and its kind and flags, not a per-tick byte. `entryOf` and `timedOf` translate between the two forms, the sender's player is implied, and the protocol version goes up.

Agreement checking has to move to state both machines know for certain. A predicted match can differ harmlessly from the other side's, so hashing cannot happen in the tick loop any more. It happens in `boundaryFinal`, called when a moment is confirmed. A moment is confirmed once the time is at or below both now and `exchange_.peerThrough()`. The limit now lets the clock run `predictedTicks` ticks past what the peer has sent instead of stopping at it.

Clock drift also matters. If one machine runs ahead, it corrects constantly, so `keepPace` keeps a smoothed estimate of how far the peer's moment trails ours. It halves the difference with the lead the peer reports. The clock slows by 5 when it is more than half a tick ahead and stops slowing below an eighth of a tick.

The endings need care. In `endHere` nothing more will come from the peer, so I set `leaving_`, add our End input, and confirm everything. Hashes are still recorded after that but no longer sent or compared. When the game ends normally, the remaining unacknowledged inputs go out reliably, so the peer knows we have nothing before the end. `endedBy_` comes from End inputs at the final moment, which allows both players at once. The replay's inputs now come from `appliedInputs()` instead of being recorded piecemeal. Incoming inputs for another round are accepted but ignored. Fresh entries trigger `run` right away so a correction shows immediately. Inputs are sent at each tick boundary and also right after every request.

Other parts have to follow. The header swaps `Lockstep` for the exchange and rollback and adds a count of rollbacks and the longest one. `Start` loses `inputDelay`. The test harness no longer has `onApplied`. A test should play scripted games on both sides for several delay values and pin that hashes, final hashes and replay files agree, with nothing out of step. It should also record the rollback counts and confirm that stall time stays small.